The static matrix helpers cover eigenvalues of symmetric 2 x 2 matrices and element differences, but nothing about rotations. Callers who need a 3 x 3 rotation from three angles, or the angles back from a rotation or a 4 x 4 transform, each write their own, with their own axis order and their own handling of the gimbal-lock cases. I want shared support for the CAP (and its transpose), XYZ, ZYX and ZXZ conventions, with documented angle ranges and defined behaviour at the singular positions. I also want a way to split a scaled rotation into its rotation and its axis scales.

The class today holds only a few static numeric helpers, such as getEigenvalue2x2sym and dif. There is no shared code to turn Euler-type angles into a rotation matrix or back. Every caller therefore picks its own order and sign convention. Where one piece of code builds a matrix and another reads it back, a silent mismatch between them is easy. So I am declaring the whole set in one place, with each convention spelled out as a product of right-handed elementary rotations. CAP is Rz(-c)·Ry(-b)·Rx(-a). CAP_transp and XYZ are both Rx(a)·Ry(b)·Rz(c), and ZYX and ZXZ follow their names.

For the extractions I am fixing the ranges so that a round trip is well defined. b lies in [-π/2, π/2] for CAP, CAP_transp and XYZ, and in [0, π] for ZXZ. a and c lie in [-π, π]. The element that yields b goes through asin or acos, so I clamp it to [-1, 1]. Otherwise a rotation whose element is 1 plus a rounding error would give NaN instead of ±π/2, or 0 or π for ZXZ. At those singular positions the two elements used for c are near zero. I let atan2 return whatever it gives and put the whole rotation about the shared axis into a. I do not try to split it evenly, because the product is the same either way. I am leaving out an extraction for ZYX for now and saying so in the comment, so nobody looks for one.

Extractions read only the upper-left 3 x 3 block, which lets a 4 x 4 homogeneous transform go straight in. Any other shape throws CthrowMath with ERR_MATRIX_DIMS and the row and column counts. The constructions always replace R with a new 3 x 3 matrix. getRotScale divides each column by its length and puts the lengths on the diagonal of S. It does not check orthogonality. A zero column gives inf or NaN. A bad shape leaves R and S untouched rather than throwing, and I document exactly that. The definitions still have to be written in the implementation file and checked against any explicit instantiations there.

Tests should check several things. Each construction followed by its extraction should return the input angles inside the stated ranges. The XYZ and CAP_transp constructions should give identical matrices, and the CAP matrix should be their transpose. At b = ±π/2 a rebuilt matrix should match the original even though a and c differ from the inputs. An element slightly above 1 should give the boundary angle and not NaN. A 4 x 4 input should work, and other shapes should throw. For getRotScale, rotation·diag(sx, sy, sz) with positive scales should give back the rotation and the scales.